With "Max lines" set high, up to the 20 000 lines the debug log keeps, a burst of traffic can make one flush hand the view thousands of lines at once. The window then freezes while the text box takes them all in a single repaint. The view should get large backlogs in portions spread over successive turns of the event loop, so the window stays responsive. Whatever happens between portions must not lose, duplicate or misplace a line: new lines arriving, Clear Buffer, a lower limit, or the kept-lines cap dropping old lines. Once caught up, the usual flush pace should return.

Today the flush timer is single-shot with interval kFlushMs, and its timeout calls flush(). That stops the timer and swaps the whole pending LogBatch out for an empty one. The batch carries clearFirst, dropFront and every pending entry. It goes out in one batchReady, followed by lineCountChanged. At the default Max lines of 2000 that is bounded. With the limit raised to kKeptLinesCap, or with sent lines that pass no limit, a single batch can hold up to 20 000 lines, and the view appends them all while the event loop waits.

I want the timed path to hand over at most kFlushSliceLines (2000) per batch and leave the rest pending. It then restarts the same timer with 0, so the next slice runs on the next turn of the event loop. I keep flush() as the explicit "hand everything now" call, because its callers probably rely on getting everything in one batch. Both paths share one handOver(mostLines), with flush() passing the largest qsizetype. A separate queue or a worker thread would be heavier. Reusing the existing pending batch means lines that arrive between slices simply append to it. The timer is still active then, so scheduleFlush leaves it alone and the lines ride along in a later slice.

The first slice has to carry clearFirst and dropFront, and later slices must not repeat them. Those flags describe what the view must do before the new lines, so I move them onto the slice and reset them on the remaining batch. There is one subtlety: start(0) probably changes the timer's interval. If so, a plain start() in scheduleFlush would later fire after 0 ms instead of kFlushMs. So scheduleFlush passes kFlushMs explicitly.

The edge cases I worry about are changes to the log while a slice is still pending. Clear Buffer and a lower limit have to leave the view empty apart from the lines that come after. The kept-lines cap dropping the oldest lines has to drop shown lines from the view's front and never drop lines still pending. I still need to check how clear() and append() set clearFirst, dropFront and the pending entries when part of a backlog has already gone out. That matters most when the drop reaches into lines that are still pending.

The test models the view as a QStringList that applies each batch. It clears on clearFirst, drops a clamped dropFront from the front, and appends the entries. It checks that nothing arrives before kFlushMs. It checks that the first slice holds exactly kFlushSliceLines while lines are still pending. A second handler injects one of the interfering events during that first slice only, because simulated time runs every due slice in one advance. After a bounded number of zero advances nothing may be pending, and the view must equal rig.texts(). No batch may exceed the slice size. With nothing in between, 5000 lines should take 3 batches. With the cap case, cap+500 sent lines plus 10 more, the view should run from S510 to T9. Clear and limit should each leave only AFTER. Finally, a late line must wait the full kFlushMs again, which pins the restored pace.

Alongside this, the bench gains a log-kept mode at the kept-lines cap and reports the longest flush, so the slicing can be measured. The header documents the slice constant and the new meaning of flush().